The help the command line prints for feature-dialog settings is vague where a value is a choice. A key-assignment entry only says "a function the key's list offers for the model", and the baud entry hard-codes "1200 or 2400" instead of the dialog's own items. Nothing checks that the keys the command line lists are the fields each dialog shows. The listing should name the real choices in the loaded language, and every dialog's fields should match its listed keys on every golden file.

Today the round-trip test opens each golden file (MDL1A, MDL1B, MDL2A, MDL2B), opens every dialog from FeatureRulesNames, and checks that Fields() is not empty, Ok() succeeds, the image is unchanged byte for byte, and no message is shown. The static Keys() functions take no arguments, so they cannot look up item texts. That is why KeyAssignmentRules writes a generic sentence and OrbicallRules spells its baud rates by hand. The two lists can drift apart, and the field keys a dialog exposes can drift from what the command line tells users to type.

I'll give Keys a LanguageTable parameter and build the choice descriptions with a shared ChoicesRange helper. That helper goes into a setting_values header that replaces choice_value; ChoiceIndex becomes ChoiceOf there. The key-assignment list depends on the session, through Items() and IsExtendedVariant(). So I'll split ItemList() into a static ItemsFor(set, extended) and list the longest case, ItemSet::Long with the extended variant, marked "(as the model offers)". A model-specific list isn't available without an image. OrbicallRules ignores the texts and just uses BaudItems(). The FeatureRulesKeys dispatcher and its callers probably need the texts passed through, so they still need a look.

In the test, for each model and each dialog, I'll collect the keys of Fields() in order and compare them with FeatureRulesKeys(name, notifier.Texts()). Order matters, so the comparison is on vectors. I'll keep the Ok-without-change byte check and the check that no message is shown. I'll also switch to ASSERT_NE on the rules pointer and open the Document as a temporary, since only session.image is used afterwards.